Undo misses changes to regular shapes (polygons, stars and the like) when their generated path is empty or degenerate. Editing the kind, corners, rounding or inner radius and angle, or moving such a shape, can then go unrecorded. Any change to a shape's parameters or placement should register as a change so that undo and redo restore it exactly.

Today CRegShapeObj::RebuildShape regenerates m_path from the parameters, invalidates it and prepares it, and nothing more. Undo probably judges whether an object changed by its m_nStamp, which comes from the path alone. A shape whose path is empty or degenerate therefore hashes the same before and after a change of m_nShapeKind, m_bRounded, m_nCorners, m_bCustomized, m_fInnerRadius, m_fInnerAngle or m_fRounding. The base CShapeObj is being given an UpdateStamp that mixes the placement matrix into the path's stamp, and its RebuildShape and Transform will call it.

I am overriding UpdateStamp in CRegShapeObj. It chains to CShapeObj, then hashes the byte flags and the three floats with HashBytes, and RebuildShape calls it last. I hash the parameters directly instead of relying on the path, which the degenerate case defeats. The header needs the override declared. A test should build an empty or degenerate regular shape, change one parameter, record a step, and check that undo and redo restore the stored bytes.